Horizontal scrolling in the sortable grid jumps a whole column at a time, so a wide column can't be brought partly into view. It should scroll smoothly by pixels. The header colouring on a column switch, plain titles plus the one highlighted active title, should behave the same everywhere, including when the re-sort does not succeed. The sort-clause quoter setting should also be tightened: only no quoter or a single double quote is accepted, not runs of quotes. Both the accessor comment and the term helper's documentation should say so.

Today TSortDBGrid relies on the default horizontal scroll mode, which steps by item, so columns snap into place. Title colouring is written out twice. paintTitles loops over model_.columnCount() setting button-face and kNavy and then highlights ActiveColumn_ if it is in range. setActiveColumn repeats the same loop inline, calls resort(column), and then paints ActiveColumn_ only if it is non-negative, with no upper-bound check. Separately, the term helper accepts a quoter matching a pattern of any number of double quotes, so something like two quotes passes even though the documentation speaks of double quotes only.

I'll set ScrollPerPixel in the constructor. I'll split paintTitles into two private helpers, one for the passive reset and one for the active highlight, declared in the header. setActiveColumn then reuses them instead of duplicating the logic. That gives the post-resort highlight the same range check paintTitles already has. I'll leave the ordering alone: reset to passive only when a column was active, return early for a negative column, and re-sort before highlighting. I believe resort leaves ActiveColumn_ negative when it fails, so the range check alone keeps every title passive in that case. That needs a look in resort before I write the comment saying so. In term, I'll change the quoter pattern to allow at most one double quote and update both comments to match.

Tests should pin these down. After a successful column switch, exactly that title carries the active colours. After a failing re-sort, all titles are passive. A negative column clears the active state. Term should return empty for a quoter of two or more quotes, and still work with no quoter or with one.